Several virtual-bus tests each spell out full device descriptor JSON by hand: the same key strings, controller path, speed and HID/UVC/UAC interface objects repeated with small variations. This makes the fixtures noisy and easy to get subtly wrong, and any change to the record schema means editing every copy. Test fixtures should describe only what differs per device and keep the shared shape in one place.

Right now this test's `camera` helper builds a QJsonObject literal with every field. That covers the id, a vid of "3f5b", pid "4068", the product name, serial, controller "pci-0000:00:14.0", port_chain, hub, companion_hub, a speed of 5000, and three interface objects (hid0 with usage pages 65280/65281, video0 and audio0 named "Lumo K4"). Other test files and the emulator header carry near-identical copies. The cleanest fix is a single test-support header of builders: a device builder taking designated-initializer fields, plus per-kind interface node helpers. Each call site then names only the fields it varies. I prefer this over a shared fixture function with positional parameters, because the variations differ too much. Some tests override vid, some set speed 480, some drop the companion hub or the product, and one needs a non-default audio node name. Designated initializers keep those readable.

The builder has to reproduce the current defaults exactly. That means vid "3f5b", the same controller, speed 5000, nodes "hid0"/"video0"/"audio0", and usage pages 0xFF00/0xFF01, which equal 65280/65281. Keys that a caller does not set, such as companion_hub or product in the dump test, probably need to stay absent, not be filled with defaults. I still need to check how the builder handles that. The tests should pass unchanged, which would confirm that the emitted records match.